Reading and writing the 3DO text format is built into the model class itself: loading a file, parsing text, writing text and saving a file are all member calls on the model. So the core model type depends on one file format. That makes it harder to keep formats apart and harder to add others beside it. I want 3DO reading and writing to sit with the other file formats, and the model to hold only model data. Every caller (tests, benchmarks, command-line edits) should keep the same behaviour and the same saved bytes.

Today the levels-of-detail tests reach the 3DO format through the model. `Text` calls `model.Write3DO(out, ...)` into a string. `LoadFourSets` and `SavedAgain` call `LoadFromFile` and `SaveToFile` on `t.Model()` and `read.Model()`. The parameterised read test feeds text to `Model().Parse3DO`. Other test files and the benchmark do the same, so the model type carries the parser and the writer for one particular format, and anything that includes the model pulls that in too.

The cause is simply where the code lives. The format work uses the model's public pieces: nodes, geosets through `GeosetMesh` and `ChooseGeoset`, materials and the radius. I plan to move it into the formats layer as free functions declared in a header beside `formats/FileIO.h`, namely `formats/ThreeDo.h`. The four entry points become `Parse3DO(model, text)`, `Write3DO(model, sink, nodes)`, `Load3DOFile(model, path)` and `Save3DOFile(model, path)`. Each takes the model as its first argument.

I could leave thin member wrappers on the model that forward to the new functions, which would spare me touching every caller. But then the model header would still name the format, and that is the dependency I want gone. So I update the callers instead. The edit at each site is mechanical: the object moves from receiver to first argument, and the call keeps the same remaining arguments and return use. `Parse3DO` still returns something testable, since the name-rules test asserts on it. `Load3DOFile` still returns success, since tests assert true and false on it. `Write3DO` has to keep both forms it has now. One writes into a `std::string`, as `Text` here does. The other hands blocks to a callback, which the format benchmark uses to count bytes without keeping them. The benchmark comment says a read includes the Update that ends every read, so the loading function must keep doing that Update itself, not leave it to callers.

Some edge cases need care. The geoset behaviour must not shift. Reading into a model that already has a chosen set, as `ChooseGeoset(c.Shown)` does before `Parse3DO`, has to behave as before. Declared but missing sets must still be dropped with a message. Very large declared counts must still cap at the same number of sets. Saving must still write the same text whichever set is shown. The save tests that keep an old file when saving fails depend on `Save3DOFile` keeping the atomic-write path it has now.

Every file that called these members needs the new include and the rewritten calls. That covers this test, the writer tests, the name-rules tests, the progress-reporting cases, the benchmark, and probably the CLI and any UI code that loads or saves 3DO. The gob loading in the progress test is a separate class with its own `LoadFromFile`, so I leave it alone. I still need to check the rest of the project for remaining member calls once the members are gone.

No new test is needed, because the behaviour should not move. The existing tests already pin it down. The round trip through files must stay byte-identical from the second save on, for every shown set. The exact row spacing in the writer tests must hold. The four-set CLI edit must still delete one face in set three only. If all of these pass after the move, it kept the format exactly.